Narration sounds ship and play only as wave files. The program looks for them by their .wav names and accepts nothing else, so Ogg Opus recordings cannot be used. We want narration to come as .ogg files holding Opus and to play like the wave sounds do. A narration that is missing, cut short or not really Opus should still fall back to the alert sound. A damaged file must never be handed to the audio output.

Right now WavePlayer::play takes the requested path when isWaveFile accepts it. Failing that it takes m_alertPath, and failing that it calls m_output.stop(). isWaveFile opens the path as a regular file and runs IsPlayableWave on it. Nothing else is recognised. The presence check for program files also calls isWaveFile for any name ending in .wav. So once narration names end in .ogg, those files would only be checked as readable, and playing them would always fall through to the alert.

The player stops being wave-only, so I rename it SoundFilePlayer. It has to tell the output which format it is starting, so SoundOutput::start gains a SoundFormat argument. The real output can then pick between a sound effect and a media player. I decide the format by content, not by extension: I peek at the first four bytes and go to the wave check on "RIFF" and to an Ogg Opus check on "OggS". That way an Ogg file misnamed .wav is still told apart from a wave file. playableFormat returns an optional format. The two-step fallback in play becomes one loop over the path and then the alert, and it still stops when neither candidate plays. For the presence check at startup I add looksPlayable, a quicker test that only confirms both ends of an Ogg file are whole (HasWholeOggOpusEnds). The full IsPlayableOggOpus check is kept for actual playback. Wave files get the same test in both places.

Tests should pin down several cases. A whole Ogg Opus file is started as OggOpus. A file missing its last page falls back to the alert, and so does a missing file. Ogg bytes under a .wav name are reported as OggOpus, not Wave. Every shipped .ogg and every shipped .wav is classified correctly.